Many parsers repeat the same hand-written step: fetch the token at the current position, look its id up in a small table, mark it consumed, and copy a field from the matching row. The copies differ in small ways, so each is one more place to get wrong. CliVersionParser's component step should go through one shared, tested path like the rest.

Right now CliVersionParser::onComponent calls ParserUtil::tokenAt, returns -1 if there is no token, and walks kComponents. On the first row whose token equals the token's id, it marks the token consumed with setConsumed(1), stores c.component, and returns 0. If no row matches, it returns -1 and leaves the token unconsumed. AdpTTYLogParser and AdAECParser have near-identical loops. Other parsers are already moving to the shared helpers in parsers/TokenSteps.h, so I use takeRowOf here with a lambda that returns c.token. Sharing one helper keeps the table lookup, the consumption and the failure return identical everywhere. A private helper in this file would just be another copy.

Two things must hold. The helper has to pick the first matching row, as the loop does. Its return of a null pointer on a missing token or no match has to keep -1 and leave the token unconsumed. I need to check TokenSteps.h for both. A test should cover a known component word (component set, token consumed), an unknown word (-1, token not consumed), and a position past the end (-1).